Shutdown can stall needlessly. When no client was ever connected, or the current client has already ended and its end has been handled, closing the configuration API still waits out the whole flush timeout. It should wait only while a client still has outgoing data to send, and return as soon as that client ends.

Today `flushBeforeShutdown` loops until it finds a Disconnected event for the current `clientGeneration` in the `events` queue, or until `shutdownFlush` runs out. That queue is a poor witness. If delivery has already drained the Disconnected event, the loop never sees it. If no client was ever connected, no such event will ever arrive. In both cases shutdown waits the full deadline. Each pass also calls `run_for` with 10 ms, so even when the end arrives early, the loop only notices it at the end of that slice.

I will track the client's state directly instead. A member flag becomes true when `connect` hands the client to the io service. It goes back to false if `client->connect()` fails, and in `onDisconnected`, which each client reports at most once. The loop then runs only while that flag is set, and uses `run_one_for` so it re-checks after every handler. The flag's declaration goes next to `clientGeneration` in the header. Tests should pin down three cases: shutdown with no client returns at once; shutdown after the end was already delivered returns at once; and with an open client it returns right after the close completes, never later than the deadline.